Dragging the photo in the background image editor repaints the whole view on every move, which is slow on large screens. The view is to shift the pixels already on screen and paint only what a move uncovers. For that, the photo item has to paint fully opaque pixels, with a solid colour such as white where the photo does not reach. After any mix of moves (whole points, fractions, far past the cached area, upright or zoomed out and turned), the screen must match a fresh paint and the old look of the photo on white, with no seams or stale strips.

Today `BgImageItem` keeps a device-pixel cache in `Format_ARGB32_Premultiplied`, filled transparent, and copies it to the screen one to one. It uses `CompositionMode_Source` only when the photo has no alpha and its turned quad covers everything visible. Otherwise it blends the cache over whatever lies beneath. The uncached path just draws the image with smooth transforms. Around the photo the item leaves transparency, and the view or its parents fill in the white.

The scroll view is getting an opaque background colour and a move that scrolls the viewport's pixels and updates only the uncovered band and the parts under overlying widgets. That promise holds only if everything the view shows moves with the item. A transparent margin around a zoomed-out or turned photo would break it, so the item needs its own backdrop colour, painted into the same opaque picture as the photo. I'll add a setter that stores the colour and drops the cache. Probably a backdrop counts as set when the colour is valid. With a backdrop, the cache is filled with that colour instead of transparent, and the copy always uses Source. That is correct because every cached pixel is now opaque, and it is cheaper than blending.

For the copy to be a plain row copy, the cache format should match the target. So I'll read the paint engine's device. If it is a `QImage` in RGB32, ARGB32 premultiplied, RGBX8888 or RGBA8888 premultiplied, I use that format; otherwise RGB32. Without a backdrop the format stays ARGB32 premultiplied. The cache is reused only if its format still matches, so turning a backdrop on or changing targets rebuilds it. The uncached fallback has to match the cached look. It fills every device pixel that the bounding rect touches, using the aligned device rect drawn in device coordinates, and then draws the photo on top. Otherwise edge pixels would differ between the two paths.

Two subtler problems come with partial updates. First, when a scroll leaves a system clip of several rectangles, Qt's raster engine takes a slower blending path for the whole draw. I'll draw each rectangle of clip ∩ visible separately under its own clip rect. The clip operation is `IntersectClip` if the painter already clips and `ReplaceClip` if not, so an existing clip is never thrown away. A single-rect clip keeps the one draw. Second, a cache rebuilt while the view is turned can resample the photo slightly off from the old cache. The shifted rest of the screen came from the old cache, so a strip painted from the new one would leave a visible seam. The fix is to call `widget->update()` when three things hold: the transform type is `TxRotate`, the system clip is non-empty, and it does not cover the visible rect. That repaints everything from the new cache once. Upright transforms map pixels exactly and don't need this.

Elsewhere, the scroll view needs its background colour, which sets the opaque-paint attribute only for fully opaque colours. It also needs the move helper, which flushes the scene's pending updates, moves the item with viewport updates off, then scrolls the largest band free of overlying widgets and updates the rest. The editor must set white on both the view and the item and route drags through the helper. Fractional moves fall back to an ordinary move.

The test should use a noise photo, where an off-by-one pixel or a stale strip shows. It should drag by whole points, small steps, large jumps past the cache margin, and a fractional touch drag, letting each step paint before the next. It should do this upright at zoom 1 and zoomed out and turned. Then it checks that the screen grab equals a fresh `grab()` exactly, and that the region above the buttons equals the photo drawn straight on white.